The shell's user-facing texts are hand-written English/Chinese pairs that are built by string concatenation and scattered across files. A sentence split around inserted values cannot be translated as a whole, and adding another language means touching every site. Every text, including the question asked when the safety copy of the tuning cannot be written, should come from a translation catalogue as whole sentences with placeholders.

Today GoOnWithoutCopy builds its question by joining pieces. The English and Chinese sentences are each assembled around the snapshot reason and the failure message, so translators never see one sentence. The caption is also an inline pair, {"Corva DSP", "Corva DSP"}, which duplicates what the shared texts header already defines. I move the question to a single catalogue entry under the "Window" context, using %1 for the reason and %2 for the failure. Both are filled with Arg from the UiText values SnapshotReasonText(reason) and failed.message(), so each piece is still picked in the user's language rather than fixed to English. For the caption I include the shared header and use text::kWindowTitle instead of an inline pair. That header now holds the program name as a literal, so it stays untranslated.

Arguments have to go in order, and a failure message might itself contain a percent sign, so Arg probably needs to replace only the next placeholder. That needs a look. A test should check that both placeholders are filled in order in each language and that a literal % in the failure text passes through unchanged.